Reading the GO annotation file and the reference file is tied to parsing them. Today the only entry points open the file from the path in the run options, read its bytes, fill the input summary, and then interpret the contents, all in one call. A caller that already holds the bytes, with its summary filled as the reader fills it, cannot have them interpreted without reading the file again. Bytes already in hand should be usable directly, with the results exactly as they are today.

At present, read_annotation_input builds the summary with summary_of("go", ...), calls read_file with the input limits, and parses the text, all inside one function. read_reference_input does the same through read_reference_bytes, which gives an optional, and returns early with exists left false when there is no reference file. I will split each function at the point where the bytes arrive. The existing readers only read the bytes and fill the summary, then hand both to new functions, annotation_input and reference_input, which take the FileBytes and the InputSummary by value and move them into the result. The reference version takes std::optional<FileBytes>, so an empty optional still means there is no reference file, as it does now. I prefer this over adding a bytes argument to the current readers because it keeps their signatures the same for the callers they already have. The header comment must say that the summary is expected to come as read_file filled it, with role and path set.

The parsing itself does not change, so the output for any given file should be the same either way. A test should feed the same bytes through the read path and through the new path and compare the summaries and parsed results. It should also check that passing an empty optional to reference_input gives an input whose exists is false.